ZIP codes are only placed on the map when they match the central code of one of the handful of demo cities, so nearly every real ZIP code a user or booking gives ends up with no position and is missed by distance searches. Any valid US ZIP code, including ZIP+4 forms and territories, should resolve to its city, state and coordinates.

Today cityByPostalCode walks demoCities() and returns a City only when the text equals one of those cities' postalCode exactly. Callers such as createBooking trim the ZIP to five characters first. Any other code returns nullptr, so the booking or account keeps no position. There is a built-in postal directory in halvery, with readPostalCodeTable, postalCodeNumber and findPostalCode. I'll look codes up there rather than grow the demo list. placeOfPostalCode takes a string_view. It returns an optional PostalPlace with city, state and latitude and longitude decoded from the E4 integers. It gives nothing when the text is not a ZIP, the table fails to read, or the code is unknown.

The table is a function-local static, so it is read on first use. C++ makes that initialization thread-safe across workers. postalCodeNumber handles the "-" plus four digits, so callers pass the full zip and no longer cut it to five characters. setDetails also needs to place accounts at a changed ZIP. Tests should check that a LinkedIn sign-up with 10001 gets "New York" and a nonzero latitude.